The watched-folder import claims a CSV by renaming it next to itself with a suffix, and that rename silently replaces any earlier file that already has the target name, so an older claimed file is lost. Reading a dropped file is also unguarded. A FIFO in the folder can hang the program forever waiting for a writer. A device, or a file far too large or still growing, is read without limit. The import should never overwrite an existing name and should pick the next free one instead. It should refuse anything that is not a regular file, or is over the CSV size limit, with a readable reason.

Today the only rename helper here is `atnevez`, a thin wrapper over rename(2). rename replaces the destination when it exists. The auto import builds its claimed name as the CSV path plus ".imported" and calls `atnevez` on it. If a claimed file of that name is still lying there from an earlier run or a crash, it is replaced without a word. Reading the file is also a problem now that the folder listing includes devices, FIFOs and broken links (`QDir::System`) so they can be set aside with a message. A plain blocking open of a FIFO waits for a writer indefinitely, and a character device or a runaway file is read into memory with no bound.

For the rename I want the kernel to refuse to replace the target atomically. A check-then-rename would leave a window where another process creates the name. So I first try renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and some kernels lack the call (ENOSYS). In those cases I fall back to link(2), which fails with EEXIST on an existing name, and then unlink the source. Where hard links are not possible at all, the last resort is an lstat check followed by plain rename. That check is not atomic, but it is the best available there. I use lstat rather than stat so that a dangling symlink still counts as a taken name, in line with the lstat-based existence check on the import side.

On top of that sits a loop that tries the requested name first. It then tries "base (i).ext" for i from 2 up to 999, with the caller's trailing tag appended to each candidate. `completeBaseName` and `suffix` split the name, and a name without a suffix gets no stray dot. Only EEXIST moves on to the next candidate. Any other failure, such as permissions or a missing directory, stops at once and returns no name, so the caller can report it instead of looping.

For reading I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor itself rather than the path. That way the object I check is the one I read. Anything not S_ISREG is refused with a reason, and so is a size already above `kMaxCsvMeret`. The read then goes in 64 KiB chunks, appending to the output as it goes, so memory follows what was actually read. If the running total would exceed the limit, the file grew past it meanwhile, and I refuse instead of following it. EINTR is retried. Other errors carry the strerror text in the reason. On any failure the output is cleared, and the descriptor is always closed.

The callers still need a look. `automatikusImport` should claim through the non-replacing rename and read through the guarded reader, so that a FIFO or oversize file turns into a set-aside with its reason. `stabilCsv` already lists the extra file kinds. The parser side is moving to grow its record buffers with the data, which fits with bounding input size here.

Tests should pin these cases down. Claiming onto an occupied name yields the " (2)" form and leaves the existing file byte-for-byte intact. A name without an extension gets a numbered name with no stray dot. A FIFO returns false promptly with a non-empty reason. A directory is refused. A file just over the limit is refused with the output left empty, and one at the limit is read in full.